The Analog Inputs screen needs its Resolution list filled from resolutn.cfg in the catalog folder. Today there is no shared description of how a resolutn.cfg line splits into fields. When the file is missing, the screen should say so in the status bar rather than failing silently.

This header already gives each catalog file a field enum and a layout function: timers, messages, macros, schedule, beep, tones and the others. cutFields returns exactly Count fields for each of them. resolutn.cfg has none of this, so the Analog Inputs screen has no agreed way to cut its lines. I want to follow the same pattern. A resolution line holds a name, the low and high ends of its range, and a number of decimals. Unlike the other catalogs, it has no Description field. The decimals field takes the rest of the line, so it becomes the last field. The layout is plain commas, so resolutionsLayout can simply return commaFields of Count, as scheduleLayout does. A custom layout like beep's is not needed.

The header comment should say that only the Analog Inputs screen reads this file. The shared cutFields test should gain a resolutn case with Decimals as its final field. A main-screen test should open Analog Inputs next to Commands and Macros. Because the test catalogs have no resolutn.cfg, that test should also check the status-bar message saying the Resolution list is empty.